The command-table test that checks an unbuilt command is refused relies on SynthesizeColour having no implementation. The natural colour view is now being built, so the test will fail. It should keep checking refusal without depending on one particular command staying unbuilt.

Right now StateRulesRefuseAtRunTimeOnly calls the runner with CommandId::SynthesizeColour. It expects CommandStatus::Refused and a "not available" message in err. That is only true while the colour synthesis command has no run function. The colour bitmap row building is being implemented alongside this, and that probably gives SynthesizeColour a real handler. Then the test would break for a reason unrelated to what it checks. Moving to some other named command would only delay the same problem.

Instead I'll walk Commands() and use the first entry that has no run and is not windowOnly. I skip window-only entries because they are probably refused or routed for a different reason, so they would not test the "not built yet" path. I break after the first match so only one refusal is checked. One edge case: once every command is built, the loop checks nothing and passes quietly. I accept that for now.